The section-tree tests check too little. The command test only checks the flat parse: which outline commands are found and that text and commands alternate. It never checks how the nested tree comes out, whether that tree still holds the exact text, or whether offset lookups land on the right node. The move operations that restructuring relies on are barely reached by the edit tests. The cases also live as inline strings that are hard to read. I want the cases in a data file a reader can check by eye, plus checks of nesting, structural moves and many random documents.

Today `parsesTheSevenCommands` takes a text and an expected list of "type:name" entries from inline rows. It builds `flatTree`, compares `commands(root)`, checks that text and command nodes alternate, and checks the "data was nil" message for an empty `buildChildrenArrayFromData`. That covers the flat parse only. Nothing in the command test checks the nested tree: which sections hold which, whether joining all node data gives back the text, or whether each child's `parent()` points back to its holder. The escaped-brace and surrogate strings are also hard to read as C++ literals.

I will move these cases into a golden file under tests/data/outline. Each case carries its text, its commands one per line, and the expected nesting as a `shape` string. The rows come from the shared `goldenRows` helper, which the edit-pipeline test also uses. The lone-surrogate case cannot live in that file, because the file is read as UTF-8 and a lone surrogate is not valid there. That one row stays inline as a `GoldenCase` built by hand, and its nesting string includes the surrogate in the text node. In these shape strings "_" probably stands for a line feed, as in the edit cases. For every row, the test will also build `nestedTree(text)`, compare its shape, and check that `nodeDataWithChildren()` returns the text unchanged.

Beyond single cases, I want invariants I can run on any tree. The first is a recursive consistency check. Every child names its holder as parent. No two text nodes sit side by side. A section never holds a section of equal or higher rank; this compares indexes in `QSSectionNode::sectionTypes()`, so it relies on that list running from low rank to high. The check must not descend into include nodes, because their child is another file's tree. The second is a lookup check. `nodeAtLocation(0, 0)` gives the first child at location 0. Every offset from 1 through the text's length gives the node holding the character just before it, and the reported location equals that node's `nodeLocation()`. One past the end gives nothing.

The structural moves get their own focused test, since edits rarely reach them:
- `addChild` of an existing child leaves it in place.
- `replaceChildNode` with children kept puts the old node's children after the new nodes, yet the old node keeps its own list.
- An include node's child is never carried over, and replacing a node that is no longer present logs "replaceChildNode: not found".
- `removeChild` with children kept splices them into the node's place, and a second removal does nothing.
- `setRightSiblingForChild` moves a child rather than duplicating it.
- `correctPosition` on the leading text node merges all neighbouring text into one node.

For breadth, I will generate random documents from a list of pieces with a fixed seed of 4242, so any failure can be reproduced. There are 400 rounds, each joining between 0 and 59 pieces. The pieces include awkward ones: stray braces, comments, CRLF, escaped backslashes, non-BMP characters, unclosed arguments and starred or short-title headings. For each document:
- The nested tree must hold the text, pass both checks, and find every offset.
- The flat parse must also hold the text, have an odd child count, and answer lookups.
- After `correctPositionsInTree`, the flat tree must reach the same shape as the one-pass nesting.

That last equality pins down that nesting rule by rule and nesting in one pass agree, which is where I expect regressions to hide.

The test slots are renamed to match the new tests. I am also adding the QRandomGenerator include.